Today the spill file is created as soon as the first image exists, even when every strip would fit in memory. That means a temporary file on disk for small pages that never need it. The spill file should only appear once strips actually have to leave memory. When the last image closes it should still be deleted, and it should also go when the shared library is unloaded. The shared-library unload test has to keep checking that cleanup now that a single blank image no longer makes a spill file.

The unload test loads the library, calls LIBEnforceCacheAlloc, and, only when the image is to be left open, creates one 1728×100 image. It then expects exactly one spill file, and after dlclose it expects none. It does this both with the image left open and without. That expectation rests on the old rule that the first image makes the spill file. Once the spill store keeps blocks in memory up to some minimum, a blank image makes no file at all. The "one spill file" assertion would then fail, and the unload cleanup would no longer be exercised.

To keep the test meaningful, I make the file appear by pushing more changed strips out than the store holds in memory. I create an image of SPILL_MEMORY_MINIMUM_BLOCKS + 10 strips at 64 rows each, with IMG_NO_READAHEAD. For each strip I call LIBLockImageStrip, LIBContaminateImageStrip and LIBUnloadImageStrip so the strip is dirty and unpinned and can be evicted. Those three symbols and LIBCloseImage are looked up with dlsym, and all must resolve. I include SpillFile.h for the constant. Triggering through real strip traffic matches how the other cache tests now do it, and it avoids reaching into internals from a dlopen'd copy.

The two cases need different end states. When the image is left open, dlclose must delete the file with a live image. When it is not, I still want the unload path tested rather than last-close cleanup. So I create a second image of the same size (handle 2) and close handle 1, leaving an image open so the file survives until unload. Whether the file really survives closing the large image is worth pinning, since the cache tests expect it to live until the last close. I assert lock returns a positive address for every strip so a failure names the strip.